The schema layer can only produce SQLite statements today, so a PostgreSQL server cannot hold the year and work tables. We want the same tables, indexes and rule checks created on a server database, with each copy kept in its own schema. Clients need to recognise rule refusals by their SQLSTATE and hear change notifications. It must also be possible to clone a schema with its row ids and AutoInc numbers kept.

At the moment createStatements(loc) emits SQLite DDL only. It walks tables(), emits CREATE INDEX for every declared index, and adds an index for each referential rule's detail field where no index already leads with it. It also builds the key and rule triggers. A Dialect enum already sits near the top of the header, but nothing consumes it. I'm moving it down next to SchemaVersion with a comment about the two stores. I'm also giving createStatements a Dialect parameter that defaults to Sqlite, so existing callers keep compiling. For PostgreSql it hands off to ddl::pgCreateStatements. The SQLite path still emits the same statements, but I want a test that checks that output stays the same. The rule-index selection moves out into ddl::ruleIndexFields(t), and q and lit come from the ddl namespace, so the PostgreSQL generator picks the same extra indexes instead of copying the logic.

The server statements leave tables unqualified. They run in one transaction under SET LOCAL search_path pointing at the target schema and control, so one statement list serves any schema. serverSetupStatements prepares control and the running-copies table, and it has to be safe to run again. copySchemaStatements keeps row ids and AutoInc values and resets the change counters to 0. The header exposes ServerRuleState "23000" and ChangesChannel so callers can match refusals and LISTEN. Tests should cover the unchanged SQLite output and running setup twice. They should also check that a rule violation raises 23000 with the rule's text, and that a copy keeps its ids and zeroes the counters.